Rendering a scene reads the source and input images whole and allocates every buffer without first checking whether the render fits in memory. A very large image, a long source sequence rendered with many jobs, or a high bit depth can exhaust memory partway through, instead of failing at the start with a clear message. Before any image is decoded, the render should work out from the file headers and the scene settings roughly how much memory it will need. It should refuse cleanly when that exceeds the user's limit, or the default limit if none is given.

Also, the controls listing should report a failed parameter setup the same way a render does.

Today renderCommand works out the frames to render and returns early if they are all written. It then checks the GPU requirement, builds the host and calls setUpScene. setUpScene decodes the source (or the first frame of a source sequence) and the input with readImageFile, with no bound on size. Nothing before that point knows how big these images are, so an oversized file only becomes a problem once its pixels and the host's float and depth buffers are being allocated.

I want a memory check that runs before anything is read whole. readImageHeader gives the width and height cheaply, so I build a RenderShape in a small helper, renderShapeOf. It takes the source header (from the file at frames.front() when the source has a frame placeholder), the input header if there is one, the composition size, the downsample factor, the bits per channel and the output kind. It also sets the number of frames in flight, which is the job count (at least 1) capped at the number of frames. The gpu flag is set only when o.gpu is GpuChoice::Require. As the comment there puts it, that choice may select a CPU device whose buffers belong to this process. estimateRenderMemory then turns this shape into byte counts, and checkRenderMemory compares them with o.memoryLimit, or defaultMemoryLimit() when that is zero.

The check sits after the early return, so a finished render never opens headers. It sits before the GPU device lookup, so a render that cannot fit fails first. I also pass the same limit into setUpScene, and from there into readImageFile and SourceFrames. That way the actual reads are bounded too, rather than trusting the estimate alone. SourceFrames::load now checks each frame's header against the first frame's size before decoding. A larger frame later in the sequence is refused before it takes memory the estimate never counted. A frame whose decoded size still differs is reported as having changed while it was read. One subtlety is that the estimate reads the header of frames.front() for a sequence. That file is the same one setUpScene decodes as the sequence's first frame.

Separately, controlsCommand called host->applyEffect directly. There, a failure in the module's parameter setup would probably go unreported or be reported poorly. setUpScene had its own inline error handling. I route both through a shared applyTheEffect. It throws a RenderError that includes the host's first recorded violation when there is one, and the numeric host error otherwise. That gives both commands the same message.

Tests should cover several things. A scene whose input or source header declares a size far beyond a small memory limit should be refused before decoding. Raising the job count on a source sequence should raise the estimate until the limit is crossed. With no explicit limit, the default should be used. A sequence frame whose header differs in size should fail with the size message. A module whose parameter setup fails should make the controls command throw with the violation text.